A Return typed while Restore-State replays a state file is meant to stop the restore the way it stops any command file, with the interrupt message and a notice that the state is restored only in part. Today the user may not see this clearly: the replay keeps output silent until it ends, and the interrupt message is printed while the file is still open. The regression test relies on sleeps and up to ten retries, so it is timing-dependent and can hide the problem. The interrupt and the partial-restore notice should always appear before the next prompt, and the test should check this without depending on timing.

StopCommandFilesOnKey currently prints "Execution interrupted by user" and only then calls CloseIncludeFiles. During a state file's replay the output is silenced until the replay ends, so printing before the files close is probably what lets the message disappear, and nothing on this path reports that the restore was cut short. I reverse the order: close the include files first, then print the interrupt, then call FinishRestoreCutShort so the partial-restore notice comes out before the next prompt. FinishRestoreCutShort still needs a look to confirm it prints the notice only when a restore really was interrupted, so that stopping an ordinary command file gives no restore notice.

The test has the same timing problem. It builds a file of 16 << 20 blank lines so the restore lasts a second or more, types the command, sleeps 100 ms, types Return, sleeps 50 ms, and repeats up to ten times, accepting any attempt where the notice appears. That tests luck and sleep lengths rather than behaviour. The terminal gives the program one line at a time, so if I type "Restore-State blank.sta\n\n" in a single call, the second Return waits in the input until the replay polls for a key at its first line. The interrupt then comes at a known point however slowly the restore starts. This lets me drop the sleeps, the retry loop, and the chrono and thread includes, and bring the file down to 100000 blank lines.

The test should wait for the notice itself, check that the interrupt text (kInterrupted) is also in the output, and then run Now and confirm that "Now = 0.0000" appears after the notice. That shows the monitor is responsive afterwards and the time is still zero, so the replay did not reach its final line.